When pictures are converted with --dedupe, identical 8 x 8 tiles are stored once per screen third, but the per-file report never says how many tiles each picture keeps. A user who wants to judge how well a picture compresses, or whether it fits a tile budget, has to open the output to find out. The report, in both text and JSON form, should give the tile counts per third for each file.

Right now file_report either hands off to json_report, which writes the file name, the display, and the measured figures and search results when they exist, or it builds text from text_figures and text_search. Neither form knows anything about tiles. The counts come from the output side: the observer can build a PictureFiles from the result and read its tables().tiles, but only when dedupe is on, so I want the report to take an optional TileCounts. A missing value means dedupe is off, and then the output stays exactly as it is now. I would rather pass in counts already computed than have the report module build PictureFiles on its own. That keeps report formatting apart from output generation, and the caller already holds the plan options that building the files needs.

In text form I add one line per file giving the total out of 768 and the three per-third figures. In JSON I add a "tiles" array of the three numbers, placed after the optional measured and search sections so earlier keys keep their order. file_converted returns early when records_ is empty, so tiles are only reported for files that reach the report. Both declarations in the header have to gain the new parameter. Tests should check that the output is unchanged when no counts are passed, check the exact text line and the JSON array when counts are given, and check that the total is the sum of the three thirds.